Several port tests spell out the same four steps every time they check that a freshly opened pty port still hands incoming text to the caller: wait a moment, drain the port, have the device send a word, then poll until that word comes back. The copies have begun to drift, for instance in how many polls each one allows. I want that check written once and shared across the test files, so each test states its intent in a single line and every test behaves the same way.

In this file the check appears three times. After the refused second open in ASecondOpenOfAHeldPortFailsFromAnyProcess, each test calls Settle, then ReadAllPort, then device.Send of a word, then compares Joined(PollTexts(n, 5000)) to that word. DeviceGone.ReaderKeepsItsPaceAndALaterOpenWorks does the same for "BYE" before the hangup and for "OK" on the fresh device. Apart from the device in the last one, the only differences are the word and the poll count: 5, 3 and 2, which here equal the word's length. I will move the sequence into a shared pty_receive.h helper, ExpectHandedOn(device, text), which the other test files include as well. Their receive test gets a companion, ExpectTheyWaitForARequest, for its own repeated send-wait-check pattern.

I am deriving the poll count from the text rather than passing it in. That keeps each call site to one line and removes the numbers that already vary. Two things need care. First, the helper has to report failures through EXPECT, not ASSERT, so a failure does not abort the test before the ClosePort and Hangup calls that follow it. Second, it has to take a PtyDevice reference, because `fresh` is a separate object. Since it only wraps the same calls, these tests should pass exactly as before, and no new test is needed.